The read-back checks that run on the delivered ".DJS" and ".DJZ" files, before they take their final name, still report a problem by returning a reason string. The caller has to test that string and turn it into an error. Most of the program now reports failures by throwing the usual database error, and these checks should work the same way, so a rejection cannot be silently dropped. The user-visible messages must stay exactly as they are, each still tied to the destination folder. The archive must still be closed, and the temporary file discarded, whatever the outcome.

Today `LeerDJS` and `LeerDJZ` return a `QString` that is empty on success. `Entregar` takes them as a `std::function<QString(const QString &)>`, calls one on the temporary file, and if the reason is not empty throws `db::DbError(MsgDestino(destino, motivo))` before `salida.Confirmar()`. This is the same pattern other parts of the project are leaving behind. The report export and the DBF reading are moving from `QString *error` out-parameters to throwing `db::DbError`. Here it means every caller of `Entregar` depends on one line remembering to check the string.

I want each check to throw itself, already wrapped with the destination. So the checks need `destino`, and I'll route every rejection through a small `[[noreturn]]` helper that throws `db::DbError(MsgDestino(destino, motivo))`. That keeps the message format in one place, as `Entregar` had it. `Entregar` then takes a `std::function<void(const QString &)>`, simply calls it, and confirms only if it returns. The two call sites in `GenerarArchivoDJ` pass `p.destino` into their lambdas. Capturing `p` by reference is fine because the call finishes before `GenerarArchivoDJ` returns. I could keep returning strings and only rename things, but that leaves the same test-the-string step in `Entregar` that the rest of the code is removing.

The ".DJS" check needs care. Its whole body sits in a `try` that catches `db::DbError` and turns it into "no se puede leer". If I threw the integrity or roster rejection from inside that block, the catch would swallow it and report the wrong cause. So I'll only gather facts inside the `try`: the first row of `PRAGMA integrity_check` and, only when that is "ok", the count of `EmpleadosDJ` held in a `std::optional<qint64>`. I'll decide after the block. An empty count result leaves the optional unset, and an unset optional never equals `empleados`, so it is rejected just as before. A side benefit is that `db::Conexion` goes out of scope before the rejection is thrown, so the file is already closed when the temporary is dealt with.

For the ".DJZ", early exits now replace the if/else chain, so `zip_discard` can't stay as a final statement. A `qScopeGuard` right after a successful `zip_open` closes the archive on every path, throw or not. The failed open throws before the guard exists, so nothing is discarded twice or on a null pointer. The order of the checks and their texts stay as they are now: the entry count, then the name, then the open, then a full read compared against `info.size` together with `zip_fclose`.

After this, a rejection unwinds out of `Entregar` without `Confirmar`. The promise that nothing of this run stays at the destination then rests on the safe write's cleanup when it is abandoned. That is probably its destructor, and it needs a look to confirm it behaves on an exception as it does on the old throw. Nothing else calls the old functions by name, I believe, but I'll search to be sure.

Tests should pin down the following. A corrupted ".DJS" yields the "está dañado (…)" message, not "no se puede leer". A roster shorter than the payroll yields the missing-employees message. An unreadable file still gives "no se puede leer" with the driver's description. For the ".DJZ", zero or two entries, a wrong entry name and a truncated entry each give their own message. Every message should arrive prefixed for the destination, and the destination should hold no new file afterward.